When a group or file with no option block of its own opens the ARM compiler or assembler page, it shows a copy of the target's values: ticked boxes, filled choices, and the target's Define and Misc texts. The target's Define therefore reaches the command line twice, and the copy goes stale once the target changes. Pressing Defaults on such a page still leaves switches and lists at the target's state. The page should open, and Defaults should return it, with every box grey, every choice at "<default>" and every text empty.

Today ArmToolPage::Defaults calls m_row.defaults with the edited block, target and level. At node level it then only empties the texts. Whatever m_row.defaults leaves in the switches stands. For the GNU compiler, the node-level initialiser leaves Strict ANSI (bits 10-11) as it was, so that switch keeps the target's setting. After Defaults, then, a group or file page does not match the node defaults the session now builds in MakeNodeLevelBlock.

So at node level I go through every field in m_row.fields after the row defaults run. I write kInherit2Bit into fields without a rows list, which are the check boxes, and 0 into the fields that have rows, which probably selects "<default>". I do this through SetBitField on the first word of m_row.flags, then empty the texts as before. Doing it per field keeps the code generic across the GNU and ADS rows, so I don't need to add more special cases to each initialiser. The test should open a group or a file on each page with the target's flags and texts set. It should expect every box partially checked, every combo at "<default>", every text empty, and TGT in the preview exactly once. Then it should change everything, leave the page, press Defaults, and expect the same again.